Some of the Windows test code breaks the project's formatting rules. A few statements run past the line-length limit, and an access specifier is indented the wrong way. Reformat it to match the configured style so that formatting checks pass and the files read the same as the rest of the codebase. Behaviour must not change.

In WireClient, two statements are laid out against the style. In the constructor, the assignment to connected_ breaks after the first && operand and aligns the connect call under it. In ReadAll, the declaration of left using duration_cast runs as one line past the column limit. Neither is a logic problem. Both are layout the formatter would rewrite, so I break each right after the equals sign and let the whole expression sit on one continuation line with a four-space indent. This is the same form the formatter produces elsewhere.

The related test file needs the same treatment. Its protected specifier should get a one-space indent, and the long GetHandleInformation assertion should be wrapped right after the opening parenthesis of ASSERT_TRUE. I only move whitespace and line breaks. The && short-circuit that keeps connect from being called on an invalid socket stays in the same order. The WSAPoll deadline check is also untouched, so no new test is needed. The useful check is that the project's formatter reports no differences after this.